When a conversion writes its output over the very file it reads, a write to that source made after reading ends is silently lost when the new file is put in place. The replacement should be refused in that case, and the source reported as changed.

Today ReplacementFile only offers KeepReplacedCached for the replace-the-source case. On POSIX that just stops the replaced file's pages from being dropped. On Windows it does nothing at all. Nothing checks that the source is still what was read, so anything written between closing it and placing the new file is overwritten. I want to swap KeepReplacedCached for ReplaceOnlyAsRead, which takes the OpenFileState captured when the source was opened. Just before placing, it compares the file's identity, length and write time against that state. On a mismatch it fails with Refusal::SourceChanged against FailedFile::Source at FailedStep::Place. The same stored state also stands in for the keep-cached flag, so the POSIX cache skip stays as it was.

On POSIX, fstatat with AT_SYMLINK_NOFOLLOW gives everything the comparison needs, and I run it inside the signals-blocked section. On Windows, I would rather not duplicate the logic from the stream-based DescribeOpenFile. So I split it, and this header gains DescribeOpenHandle(HANDLE, OpenFileState*), which DescribeOpenFile then delegates to. StillAsRead opens the target with FILE_READ_ATTRIBUTES and backup semantics, describes it, and compares with OpenFileState's operator==. On Windows the check runs after MakeBackup, so the Abort path on failure has to clean up properly. Callers of KeepReplacedCached also need updating, which still needs a look. Tests should pin down three things: an untouched source is replaced, a source that was rewritten or grew is refused with SourceChanged, and a source replaced by another file is refused too.